The worker tests cover destroying the port while the worker waits for the main thread to take a cluster, but not closing it in that state. They also do not cover a failure to wake the worker while it winds down. Both are real ways to shut down, and a regression in either could hang the close, drop data silently or break the next session. I want tests that pin down what happens in each case: what gets reported, whether the pending data still arrives, and whether a reopened port receives normally.

Today only the destruction test drives the worker into the state where it is parked, waiting to hand a cluster to the main thread. It sets the cluster size to 0, opens, feeds bytes, advances the fake clock by 10 and asserts that something is parked. A closing test needs the same setup, so I am moving those steps into a fixture helper that takes the bytes. The destruction test keeps its own checks and becomes shorter. A helper is better than copying the lines, because the parked-state assertion has to hold in both tests for either one to mean anything.

For closing while parked, I expect SetActive(false) to report place 104 with code 0, a warning rather than an error. Active() should read false straight away. After run(10) lets the main loop turn, the held cluster "x" should still be delivered rather than lost. Those three points are what the test fixes.

The second scenario fails SignalEvent with ErrorInvalidHandle and also fails SetCommMask with ErrorGenFailure. The trailing 1 in that call probably limits how often it fails, though that needs a look in the fake. Then I close and run 500. The report I pin is 1101 with ErrorInvalidHandle, so the signal failure must surface even during wind-down. The important edge is what follows. After clearing the SignalEvent failure, I reopen, receive "ok", set the read request and run 100, and exactly that one cluster should arrive. That shows the failed wind-down left no state behind that blocks the next session.